When I go up to the parent folder, or back and forward through the folder history, nothing in the list is selected, so the arrow keys start from the top. The folder I just left should be selected, as in a file manager. Separately, pressing Enter or double-clicking a listed movie does nothing today; it should report the file so it can be played again.

Today the list's openItem only handles folders: for a file it does nothing, so Enter or a double click on a movie is lost. I'll make it emit a new fileActivated signal with the full path, which the form can connect to replay the movie from the start. For keeping the folder I came from selected, the complication is that QFileSystemModel reads folders in the background. Right after setFolder, the subfolder's index may not exist yet. So I remember the target and retry on directoryLoaded and rowsInserted. This does not need a timer or a blocking fetch.

Edge cases: only accept a directory directly inside the shown folder, and not the folder itself. Drop the pending path when showFolder switches folders. If the user selects something before the folder finishes loading, their choice wins and the pending path is dropped. The form records the old folder before moving and passes it along. Tests should check that the subfolder gets selected even when rows arrive late, that a selection the user makes first is kept, that a path from another folder is ignored, and that activating a file emits its path.